When a mouse button is held, the pointer moves, and the button is let go, all between two frames, the release lands in the same frame as the last stretch of movement. The game never sees a frame where that movement happens with the button still held, so drags lose their final stretch. The last stretch should show as held, and the release should come in the next frame.

Today `update()` drains SDL events into a frame until `fits()` says an event belongs to the next one. For a button row, `fits()` only holds an event back when the row's own rule refuses it, or when a modifier rule applies. So motion, motion, up all fold into one frame. The motion updates `pointer_` and `motionPath_`, but the button reads as released there, and the drag's end is never seen while held. The existing test even expected a press, then directly a release where the pointer went.

My fix is to remember, per frame, which mouse buttons were down while motion arrived. I use a bitmask in `draggedButtons_`, cleared at the top of `update()` and filled in `handle()` on `SDL_MOUSEMOTION` from `mouseButtons_.level(b)`. In `fits()`, a mouse button release whose bit is set is deferred to the next frame. I put this check after the early return for events that change nothing, so redundant events still fold in. A uint8_t only covers eight buttons, which should be enough for the mouse row, but I should check its size. The tests should pin three things. A press, move and release between frames now reads pressed, then held at the new position, then released. A right-button drag reads held with the summed delta. In the frame after it, the release comes with zero delta.